The source formatting is inconsistent across the project. Trailing comments sit at different distances from their code, long lines are wrapped in some places but not others, and includes are out of order. Every later change then picks up unrelated whitespace noise. The code should be brought to one consistent formatted style everywhere, so that a formatting check passes and future diffs show only real edits.

In this file the only deviation is in the FillJob struct. Its trailing member comments are aligned as a column, but the column starts two spaces after the longest declarations (colorA, colorB and weight), not one. The style applied elsewhere puts a single space between the widest declaration and its comment. It also lines the other members' comments up to that same column. So I pull the whole comment column one space left. Each comment keeps its text, and every member keeps its type, name and order. The struct's layout and anything that builds a FillJob are untouched, so nothing that reads the masks, colour parts or weight can change behaviour.

I could hand-tune just this struct. I would rather run the formatter over the whole tree and accept what it produces. That is why the companion edits in the glyph drawing, font block, benchmark, fake display state and fill variant test files are pure reflows: joined or split lines, one-space comments and a sorted include. There is nothing behavioural to test. The check that matters is that the build and the existing fill tests still pass, and that running the formatter again yields no further changes.